Worked box solutions are written the same way for every pupil, at a fixed rounding. A grade 5 pupil gets the same steps as an older one, including steps such as the space diagonal that they have not met, and all decimals come out at one precision. The solution should follow the pupil's grade and chosen rounding, both on the command line with --solve and in the main window.

Today both SolveWorked overloads take the row, the field texts, a NumberFormat and a LengthUnit. The overload without a result solves the row and passes on to the one that takes a SolveResult. That one builds a Problem from the row's given and sought quantities, also asks for S1 and d, and calls SolveProblem(problem, format, unit). The way the text is written is therefore fixed inside the problem engine. To change it by grade and rounding, a style has to reach SolveProblem. I add a SolutionStyle parameter to both overloads and pass it straight through. I do not store a global setting, because the command-line path in PrintProblem and PrintSolution already calls SolveProblem and SolveWorked directly and can pass the style the same way. What counts as the grade and the rounding stays in the engine. This file only forwards it.

Callers all need updating: PrintSolution and PrintProblem gain the parameter, and the main window probably calls SolveWorked as well, so that needs a look. Tests should pin the text for a grade 7 style rounded as the fields are. They should also pin a grade 5 case rounded to hundredths, where no diagonal appears and approximations such as 4.17 are written. That checks the style really reaches the engine from this file.